Mail can only be sent over a connection that is encrypted from the first byte. Servers that expect a plain connection first, followed by a STARTTLS upgrade, cannot be used. A plain TCP connection that is already open should be able to switch to TLS partway through the dialogue, checked against the same roots and host as a direct TLS dial.

Today the plain TCP stream class lives in this file's anonymous namespace. It wraps a shared netfd::Socket and a peer string. Read, Write and SetDeadline forward to netfd, and Abort shuts the descriptor down without closing it. The TLS code only runs inside DialTLS, right after connecting its own socket. To upgrade an existing stream, that code has to get from a Stream reference back to the underlying socket and peer. It cannot do that while the class is private to this file. So I'm moving TCPStream unchanged into its own header, net/tcpstream.h, which both this file and the TLS file include. The TLS side can then dynamic_cast and refuse anything that is not plain TCP.

I prefer this to adding a generic "give me your socket" method to Stream, because only plain TCP can sensibly be upgraded. The header probably needs accessors for the socket and peer, and I still need to check how the upgraded stream and the old TCPStream share the socket, so that destroying one does not abort the other mid-session. A test should cover three things: an upgrade over a real TCPStream succeeds, a non-TCP stream is refused, and plain dialing behaves as before.